Reading through a whole table is slower than it should be. Every record is copied into a buffer in fixed batches, even when the session holds the table exclusively or under the file lock and nothing else can change it. Walking a log in its index order, forwards or backwards, also costs a separate read for almost every small block of records. Whole-table passes and in-order log walks should need far fewer reads, and should return exactly the records they return today.

Today a whole-table pass is driven from the session code. It uses its own constant of 1024 records and calls read_records batch after batch, copying each batch into a string. For a table held in Exclusive mode or flocked, no other writer can change the bytes underneath us. Mapping the file from its start to the end of the last record can then hand the whole run to the caller in one callback. I'd put this in DbfTable, as a scan that takes a callback with the first record's number and a string_view of the run. If the mapping fails, or the table is shared, it falls back to runs of 1024 through read_records. The view is only valid during the callback, because the mapping is removed afterwards, and callers must respect that. A count of 0 returns immediately. The session's chunk constant goes away, and its whole-table passes probably need moving onto the new scan.

prefetch reads only the span from lo to hi of the requested record numbers. It widens to the whole table only when that span covers more than half of it. A log read in its order asks for dense blocks (hi - lo + 1 at most twice the number of records) that fall well short of that threshold. Each next step then reads again. For such blocks I'll extend by per_run_ in the walk's direction. If recnos.back() is below recnos.front(), the walk is descending (like a -RecNo() key), so lo moves down, clamped at 1. Otherwise hi moves up, but never past count_.

Tests should check that the scan gives the same bytes and record numbers on both the mapped and the copied path. They should check a count that is not a multiple of 1024. They should also check that dense descending and ascending prefetches stay within 1 and count_.